In the data-aware rich edit control, the Replace dialog's Replace All does not work properly while the dataset is still in browse state. Replacing text in a record the user has not started editing should put the dataset into edit mode, as typing does, and the new text should be saved when the record is posted. It should not raise errors or lose the replacement.

The data-aware rich edit probably only switches its dataset into edit state through the keyboard path: typing, delete, paste and similar. The replace dialog changes the control's text on its own, through a separate route. When that route runs on a browse-state table, it probably skips the step that asks the datalink to begin an edit. The result is either a field-modification error or a change that is thrown away when the control refreshes from the record. I still need to trace exactly where the replace path writes the text. The fix belongs there. It should go through the same "about to modify" gate the typing path uses, so edit state, modified tracking and read-only refusal behave the same. A separate call bolted onto the dialog code would be the wrong place.

The test pins the full flow. It opens a record containing "old text, old ways" with the caret at the start and no selection. It uses the dialog's own find and replace fields and clicks Replace All. Then it checks the text reads "new text, new ways", the table state is dsEdit, and posting stores the new text. A MessageDlgScript stands in for any modal message, and the test expects the error list to be empty.